The RTF reader silently passes over several kinds of damage in a data file. It drops stray control characters from the text, skips unknown ignorable destinations {\*\name ...} even when they hold words the reader never shows, accepts a file whose outer group is never closed, and ignores junk after the closing brace. A maintainer checking a data set cannot see any of this. The parser should report each such case, with its byte offset and, for hidden text, the destination's name. What the reader shows must stay the same whether or not anyone listens.

Today the parser just makes the best of bad input. In a skipped group it counts braces, reads control words only to step over \bin data, and jumps over text runs. A '*' control symbol calls startSkip and nothing more. Unwanted characters in a text run are filtered into a clean string without a trace. The main loop ends and calls finish() whatever the depth or the bytes left over. The Sink now has a problem() hook with an empty default, taking a Problem value, an offset and a name. My job is to call it at these points without touching what gets emitted.

The end of the document is the simplest case. If the loop stops without m_done and depth() is still above zero, I report UnclosedGroup at m_end. If m_done is set, I scan from m_pos to m_end and report AfterEnd at the first byte that is not a space, tab, CR or LF. Trailing blank lines stay quiet, and only one report is made however much junk follows. For control bytes, the single-character path reports ControlByte at its start when the byte is not CR or LF, since tabs are handled just above. The text-run path reports once, at m_pos, before it builds the cleaned string. In both paths the dropping itself does not change.

Hidden text needs state across the skip. When '*' starts a skip in a text destination, I record a star skip: the offset of the backslash (m_pos - 2), an empty name, and no text seen yet. The check on m_cur.dest == Dest::Text is what keeps the \*\panose and similar groups inside the font table from being reported. While skipping, the first control word read becomes the name. A text run counts as text only if it holds something other than blanks and ';'. That way a destination that is all separators does not trip the check. When m_skipDepth drops back to zero, I look the name up with findKeyword. If the reader knows it as Skip, FontTable or ColorTable, the group is a destination it means to skip, so nothing is reported. Otherwise a group that held text gives HiddenText with the name. I could flag every unknown \* group, but empty or separator-only ones hide nothing the user would miss, so that would only add noise.

There are edge cases to watch. The name is a string_view, so it must point into the parsed bytes and stay valid until the report. That is probably true if readWord returns views into m_data, but I should check. Nested braces inside the star group only change the depth, and only the outermost group reports. If text comes before any control word, the name is taken from a later word. Elsewhere, the Problem enum and problem() belong in the header, and the check tool should collect these reports.

Tests should cover a few cases. An unknown {\*\foo words} reports HiddenText with "foo" at the backslash offset. A known skipped destination, an empty unknown one, or one holding only ";" stays silent. An embedded control byte is reported and still dropped. A missing final brace gives UnclosedGroup at the end. Junk after the end gives one AfterEnd, while trailing newlines give none. Finally, the emitted text is identical with and without a listening sink.